Closing the serial link window or quitting the app can freeze for good. The widget tells its worker thread to quit and then waits on it with no time limit, so a worker stuck in a port call keeps the program from ever exiting. The same thread-plus-worker setup is written out by hand in the serial widget, the PCAN widget and the link session, and the page messages still use bare numbers (100, 803). Shutdown should wait only a bounded time and report when the link did not end. The link lifetime should live in one shared place.

Today OpenSerialWidget holds a raw QThread* m_thread and a WorkerThreadImu* m_worker. startWorker creates both, wires the signals, connects the thread's started signal to slot_open_serial_port and its finished signal to deleteLater on the worker, moves the worker across and starts the thread. Both the destructor and slot_clos_app call quit() and then wait() with no argument, so they block until the worker's event loop returns. If the worker is inside a blocking serial call, nothing ever returns. pCanWidget and LinkSession repeat the same construction and the same unbounded wait.

The cause is that each owner manages the thread itself and has no time limit. I don't want to add a timeout in three places. I'll move the pair into one owner, a LinkWorkerThread held by std::unique_ptr. Its start takes the slot that opens the link. Its stop uses the project's stopThreadWithin with kThreadStopTimeoutMs and returns whether the thread really ended. Its destructor calls stop, so the widget destructor can become the default. It has to stay defined in the .cpp, where the complete type is included, because the header only forward-declares the class for the unique_ptr. What stopThreadWithin does with a thread that misses the deadline still needs a look. I only rely on it returning false and not blocking past the limit.

In the widget, the `m_worker` checks become `m_link` checks. The signal connections go to m_link->worker() and stay the same. The debug line that fired on the thread's finished signal now hangs off the worker's destroyed signal. The worker's deletion happens through deleteLater as the thread finishes, so the message keeps about the same meaning. In slot_clos_app the "m_thread exit sucess" line is logged only when stop() returns true, which makes it honest on a timeout. While I'm in these files I'll replace 100 and 803 with named PageMessage constants, LinkClosed and PagesLinkClosed. The numeric values must not change, because pages probably switch on them.

Edge cases matter. slot_clos_app stops the link and the destructor stops it again later. stop clears both pointers, so the second call takes the not-started branch and deletes a null pointer, which is harmless. If a LinkWorkerThread is built but never started, the worker still lives in the creating thread and can be deleted directly, so stop must handle that and not leak it. The 50 ms delay before stopping and the close signal sent only while the button shows connected are left untouched.

The other owners move with this. pCanWidget gets the same unique_ptr member and default destructor. LinkSession's blocking invoke of the close slot becomes a queued call that releases a shared QSemaphore, waited on with the same timeout. The semaphore is shared so that a close finishing late still finds it alive. The `<QThread>` and workerthreadimu includes drop out of these files.

A test should check several things. stop on an idle started link returns true promptly. stop while the worker is blocked longer than kThreadStopTimeoutMs returns false within roughly that bound and does not hang. A never-started link frees its worker. Calling stop twice is safe. The widget's close path still emits LinkClosed with the baud value and then PagesLinkClosed, with the same numbers as before.